A scene file's geometry instances and material bindings can only point at records inside the same file. When an instance names another scene file, or a binding names a material from another file, the engine ignores it. The geometry comes out missing or the buffer keeps no material. Scenes split across several files, for example a shared material library or geometry reused between levels, therefore do not load correctly. Those references should resolve by loading the other file relative to this one. That file should stay loaded for as long as anything built from it is alive. Missing files or records should be logged or skipped, not crash.

Today `constructGeometry(driver, instance, root)` always resolves the instance's url through `findUrl` on this file's root, rejects anything whose kind at offset 8 is not 0, and calls the factory directly. `bindMaterials` reads each binding's index at offset 8, bounds-checks it against the file's material count, and falls back to `factory->createMaterial` when the scene root has no cached instance. Neither path looks at the file name stored at the start of the instance or binding record. A cross-file reference is therefore silently treated as local, or dropped.

I want small building blocks on the database that can be reused. `constructGeometry` gets overloads for a record, for an id in this file, and for a file name plus id. The last one resolves relative to this file's folder, uses the default factory, and returns a mesh that keeps that file loaded. `constructMaterial` builds through the factory with this file's folder as the working folder, so relative texture names still resolve. `findExternalMaterial` locates a "#id" url in another file through the cache and hands the file back in a holder database. The caller releases that holder. In the instance path I skip the leading "#" only when the url is non-empty. A null or empty url yields no mesh rather than a crash.

The scene root has to change too. Its `getMaterial` becomes able to build and register a missing instance given a driver. When the record comes from a file other than the root's own, the root stores a `CColladaDatabase` for that source, so the record's bytes stay valid while registered. This is better than having `bindMaterials` call the factory itself. It keeps a single registry, and the root owns the lifetime of the foreign file. Lights that only a material parameter names live outside the scene graph, so the root also needs a way to keep and drop them. Alongside this I am declaring the animation-track helpers and `constructLight`, which need the animation header and forward declarations.

Tests should check several things. An instance naming another file yields that file's mesh with materials bound. A missing file or id gives null and leaves the buffer's material unset. A binding to an external material registers once and reuses the cached instance on the second lookup. The external file stays loaded while the root holds the material and is released after the root is gone.